When a logger claims a huge history capacity (some claim around 2 × 10⁹ rows), downloading even a few hundred rows makes the program reserve memory for the claim. It can run out of memory, or its resident size balloons when the chart first draws. Memory for a download should follow what the logger's blocks can actually hold, not what it claims.

Separately, when a download is stopped because the user opens a record file meanwhile, it ends silently as if cancelled. Only the user's own cancel should be quiet. Any other stop should be reported as a failed download.

Today `runBlockLoop` reads `expected = capacityOf(historyParams)`, refuses a capacity of zero or less, and otherwise calls `store_.prepareRows(expected)`. The capacity is only the logger's claim, and nothing checks it against the block count already read. A claim of 2 000 000 000 rows with three blocks of five records therefore asks for room for two billion samples per array. Either that allocation fails and the download is reported as a memory failure, or it succeeds and reserves far more than will ever arrive.

The real bound is the number of blocks announced. Each block is a frame of at most `kHistoryBlockCapacity` bytes. Records lie between byte 7 and the checksum, so `kHistoryBlockCapacity - 10` bytes are usable. A record is 6 bytes of time plus 2 per channel. A record whose time fits is stored even if its values are cut off by the block end, so the per-block count rounds up rather than down. I'll put this in a small public function, `rowsInBlocks(blockCount, channelCount)`, and reserve the smaller of it and the capacity. The capacity still matters as an upper limit when a logger really holds fewer rows than its blocks could. I clamp the channel count to 0..`kMaxChannels` and treat a negative block count as zero so the result is never negative. Capping the capacity at some fixed constant instead would be arbitrary and still oversized for small downloads. Growing the vectors without reserving would give up the single up-front allocation the store relies on.

The reserve is not the only cost. The chart's `MinMaxIndex` probably sizes itself from the arrays' reserved room rather than the rows present. If so, even a trimmed reserve would still inflate the first draw. The index should size itself by the rows present and double as rows are appended. That belongs in its own change and tests, but the download test should measure the two together.

The cancel path has a second problem. `giveUp(cancelled)` returns `Cancelled` without telling the observer, and the early exit after the block-count request returns `Cancelled` directly. Yet `downloadRunning` is also cleared when the window opens a record file, and in that case the user never asked to stop. I'll route every failed or stopped exit through one helper, `stopped(bool cancelled)`. It calls `downloadFailed()` when the download failed, or when it was stopped while `userCancelled` is zero. It keeps returning `Cancelled` versus `Failed` as before, so callers still see which it was. `giveUp` still empties the store under its lock first. The header comment on `Cancelled` needs updating to describe this.

For tests, I'll pin the arithmetic for one channel. Records are 8 bytes, so 74 per block and `3 * 74` for three blocks. Eight channels give 22-byte records, 27 per block. Zero channels give 99. A download with a 2 × 10⁹ claim must succeed with 15 rows, and both `sampleTimes` and the channel's samples must have capacity at most `3 * 74`.

A coarser test downloads 416 rows and builds an index, once with a claim of 16 000 and once with 6 × 10⁷. It reads resident size from `/proc/self/statm` and expects the second to grow by less than the first plus 4 MiB, recording both figures as properties. For the stop, I'll clear `downloadRunning` after block 2 of 10 and check four things: the result is `Cancelled`, there is exactly one failure, `userCancelled` is still 0, and the store is empty after two block requests. The existing test where the user cancels at block three must stay quiet.